The point painter and several other places that borrow host resources (scratch worlds, a texture layer checked out at a chosen time) each handle acquiring and handing them back their own way. Each has its own flags, manual dispose or check-in calls and hand-written "keep the first error" logic. Blend modes are also matched by bare menu numbers, such as 13 or 14, with only a comment marking the separator. This should be brought under one consistent approach. Every borrowed world or parameter must be returned on every path, errors must be reported the same way, and blend choices must be readable by name without changing any rendering result.

Today this file defines its own `PointWorld`, a scope guard around `PF_NewWorld` and `PF_DisposeWorld` that disposes in its destructor unless `dispose()` was called first. The texture path does something different again. It holds a raw `PF_ParamDef timed`, a `checked_out` bool set from `checkout_param`, and a trailing `checkin_param` guarded by that flag. Each exit then folds the cleanup error back in with `err ? err : e` or `if (!err) err = e`. The same ideas reappear elsewhere in other shapes: the custom pixel blend and the grid stamp call `PF_NewWorld` and `PF_DisposeWorld` directly, and smart render tracks `input_checked_out_` by hand. Every copy is a place where an early return could leak a world or leave a parameter checked out.

I want one set of host-resource owners that every caller uses. `OwnedWorld` has the same make/get semantics as `PointWorld`, plus an explicit `release()` that returns the dispose error. `ParamCheckout` wraps `checkout_param` and `checkin_param`. `KeepFirst(err, e)` states the "first error wins" rule once. `PointWorld` then goes away in favour of the shared world owner. In `texture()`, the flag and manual check-in become a checkout owner whose `release()` runs at the end. I considered keeping `PointWorld` local and only renaming it, but the other files need the identical guard, so a single shared version is better.

Ordering and edge cases matter. If `make` fails, nothing was created, so release must not dispose and must return no error. If the checkout succeeds but the following `PF_ABORT` reports an abort, the parameter still has to be checked in, and the abort error must win over any check-in error. When `kLayerLife` is off, nothing is checked out at all, so `release()` on an untouched checkout has to be a harmless no-op returning `PF_Err_NONE`. The explicit `release()` calls stay where `dispose()` used to be, so worlds are freed at the same point as before. The destructors remain only as a backstop. One thing needs a look: the old custom-blend code disposed a world even when `PF_NewWorld` failed but had filled in `data`. I have to decide whether the owner should copy that or whether tracking success alone is right.

The blend numbers get names: `kPixelBlendCopy` for 1, darken through luminosity for 3 to 10, `kTextureBlendSeparator` for 11, add-alpha for 12, and the alpha and luma mattes for 13 and 14. The values must match the popup menu order exactly. This is purely a readability change, and `PixelBlendTransfer` and `TextureBlendTransfer` must map every input to the same transfer mode as now, including the default and the separator falling back to `PF_Xfer_IN_FRONT`. The `ALPHA_STENCIL` check keeps skipping the two matte modes, and the copy shortcuts in `texture()` and `composite()` keep keying on mode 1.

Beyond this file, the shared header has to provide these owners, the constants and `KeepFirst`. The grid stamp, custom blend and smart render code move onto the same owners, and smart render's includes move from the entry directory to support. Smart render also switches from catching a bare `PF_Err` to a `HostError`, so the owners must behave correctly when an exception unwinds through them.

For tests, I would pin the blend mapping by checking every menu value from 1 through 14, plus one out-of-range value, against the transfer mode it gives today. I would also use a fake world suite and fake check-out callbacks to count creations, disposals, checkouts and check-ins. Each must balance on the success path, on `make` failure, on an abort straight after checkout, and when a transfer fails. The first error must be the one returned even when disposal or check-in also fails.